Rooms built from a description file cannot show the player's score today. A room can keep a score, but nothing draws it. Authors want to describe a score display in a `[Score]` section with `Font`, `Area`, `Color` and `PointSize`. The display should show the current score, update when scripts call `Room.AddScore` or `Room.SetScore`, and briefly grow when `Room.BulgeScore` is called, then settle back to its normal size. It must belong to the room: it goes away when the player leaves. Bad descriptions must not break the room. A missing font, no area, or an absurdly large area should each leave a working room.

Today `CKelWindow::StartRoom` applies the background, creates the room's own and shared buttons, and reads milestones, ambient movies and idle settings. Nothing in that sequence reads a `[Score]` section, so there is no score object to draw. I am giving the window a score text object. It is created in `StartRoom` after the buttons and removed in both `StopRoom` and the destructor. Its bulge is stopped first in `StopRoom`, so a running interpolation cannot reach an object that is about to go.

I want a separate display object rather than painting digits into the room surface. That surface is released and reloaded with the room, and a bulge changes the point size every step. Painting into the background would mean restoring the pixels underneath each time. An object with its own surface at the described area can repaint itself alone.

The tests in this file pin the behaviour. The area is given as two corners. With `10, 20, 69, 39` I expect position 10,20 and size 60 by 20, so both corners are inclusive. The text starts at "0" and becomes "42" after `Room.AddScore(42)`. At least one pixel must match the described blue with full alpha, which shows the colour is really used. The font path deliberately does not exist. The test expects an error report and still expects drawn pixels, so a missing font is reported and the default font draws instead. That is why the test creates and deletes the default font around itself.

For the bulge, `Room.BulgeScore(15)` sets the current size to 15 at once. Each 50 ms pass then steps it down: 14, 13, 12, then it stays at 12, and `IsBulging` is false. Entering another room must leave no score text.

Two edge cases need their own tests. First, a font with no `Area` produces no score text. Script calls to `BulgeScore` and `SetScore` must still work quietly, and `GetScore` must return 3, because scripts written for scored rooms may run anywhere. Second, an area of 100001 by 100001 must not be allocated. The object still exists and its text tracks `SetScore(12)`, but it has no surface. This keeps a typo in a description from exhausting memory.

The test file also needs includes for the score text and font headers.